A file-backed table opened by a read-only reader is already reopened when its file changes. If another program rewrites the file with different columns, though, a refresh keeps using the field list the dataset built at first open, and nothing reports the mismatch. A refresh should notice the new columns, read the table again as it is now, and tell the user which fields are gone.

WatchedFileTable wraps the engine's table and uses the file's modification time, size and inode as a change counter. When those change, the table is reopened at its next read. The dataset built its fields from the table as first opened, though. Reopening silently replaces the underlying table, whose fieldNames() may differ, and the dataset's fields no longer match.

I'll store the field names in m_openedFields when the wrapper is constructed. I'll override layoutChanged() to compare current().fieldNames() against that list. Comparing names is cheaper and clearer than tracking schema text, which suits a reader that has no schema counter to query. Refresh then checks layoutChanged(). On a mismatch it calls reopenTable() rather than readAroundKey(), and when fields vanished it raises an error naming them. It does this only after it has notified, so the view is already current.

Whether reopenTable() reconciles the changed fields with the dataset still needs a look. A test should rewrite the file with a column dropped, refresh, and expect that message. An unchanged layout should keep the normal read-around path.